Table menu entries for editing rows do nothing useful yet. In an editing session, "insert row" under the Table menu (TableInsertRow1) only writes a "not built yet" line to the log, and the delete-row entry (TableDeleteRow1) does not act on the table either. Users who insert a table into a description have no way to grow it or trim it afterwards. Wanted: inserting a row adds an empty row below the caret's row and puts the caret there for typing. Deleting removes the rows the selection touches, and deleting every row removes the table itself. Outside a table, both do nothing.

The rich editor can already insert a table: InsertTable builds a RichDocument fragment holding a fresh RichTable and passes it through InsertDocument. Once the table is in place, nothing acts on its rows. In the main frame, the Table1, ToolButton15 and TableInsert1 actions are wired through onEditor to InsertTable(2, 2). TableInsertRow1 is not wired, and the window test still expects it to log "rvActionTableInsertRowsBelow - not built yet". So what's missing is two editor operations plus their menu bindings.

The editor is a QTextEdit-style widget, and the caret's QTextCursor already knows its currentTable(). That makes QTextTable::insertRows and removeRows the direct tools. I could instead rebuild the RichTable in the model and reinsert it, but that would throw away the caret position and the undo granularity Qt gives for free. I expect the Document() accessor to read the model back from the QTextDocument, so edits made through Qt are probably reflected there. The test has to confirm that. For inserting, I take the caret cell's row, insert one row at row + 1, and move the caret to the first position of the new row's first cell. Before growing the table I check RichTableFits on rows + 1 and columns, so the table stays within the cell limit. Both operations return false when the editor is read-only or the caret is not in a table, which lets callers and tests tell a no-op apart.

Deletion needs more care. I take the selection's start and end positions and find their cells. If a cell is invalid, I fall back to row 0 or the last row. When the range covers from row 0 through the last row, removeRows would leave a degenerate table. In that case I remove the whole table instead, selecting from firstPosition() - 1 to lastPosition() + 1 so the frame it stands in goes too. With no selection, start and end fall in the same cell, so only the caret's row goes. The header documents all of this, and Tm_MainFrm::CreateFormattingCommands binds TableInsertRow1 and TableDeleteRow1 through onEditor.

The editor test should cover the following. Both calls return false with no table. After InsertTable(2, 2), typing in cell (0,0) and inserting a row gives three rows, with the caret in row 1 and the typed text landing there. Deleting that row restores two rows, drops the new text and keeps the old. Selecting every row and deleting leaves no table item in the document. The window test replaces the "not built yet" case. It checks that the insert-row command does nothing with no table, that the row count goes from 2 to 3 and back through the menu, and that no "not built yet" line or message appears.